Several data-driven Qt tests fetch an expected value with QFETCH into a local variable that is used exactly once, in a single QCOMPARE. In the bird inventory tests (stateTable, addBirdStoresFixedWidths, addNewProposal, bandRules) and in similar tests elsewhere, this adds a declaration line per column and repeats each column's type, which has to be kept in sync with the _data function. The same tests already use QTEST for some columns, so the style is mixed. The wanted outcome is consistent, shorter test bodies that check exactly the same things, with no change in coverage or behaviour.

Today, stateTable fetches enabled, birdRow and fields as typed locals, compares each once, then uses QTEST for countLine. addBirdStoresFixedWidths fetches stored as a QString just to compare it with rig.stored().constLast(). addNewProposal does the same for fields, and bandRules fetches stored as a QStringList just to compare it with rig.stored(). In each case the local exists only to feed one QCOMPARE. QTEST(actual, "column") reads the expected value from the current data row and compares it in one step, so these locals add nothing except a second place that states the column's type.

Where a fetched value is used again, I keep QFETCH. In bandRules, refused builds the expected prompter texts and drives the cancelEnabled check. In addBirdStoresFixedWidths, line builds a QStringList. In addNewProposal, focus is both compared and used in the saveEnabled expression. steps is used in every test. Only the single-use columns become QTEST. The other test files get the same treatment for their single-use columns: the liberation, club, flyer, clock identity, report output and race list tests.

One edge case matters. QTEST looks up the column by name and checks that the actual value's type matches the column's registered type. birdRow is compared against view().birdRow, and rig.stored().constLast() against a QString column. If the types differ, for example if birdRow is not an int in the view struct, QTEST fails where QCOMPARE might have converted silently. I probably need to check each struct member's type against its _data column, and also the custom enums such as LiberationFocus, which need to be registered metatypes. The column names must match the _data declarations exactly. The tests themselves pin this down: every row should still pass unchanged, and a misspelt column name shows up straight away as a fetch failure.